The receiver calculation claims that independent contexts can compute points side by side over the same tables, but it still quietly reads shared project state: the loudspeaker list, the loudspeaker types, the face materials. Work that runs concurrently, or a test that builds a small room in isolation, cannot control what the engine sees. Everything a point calculation reads should be handed in by the caller and read only, so that contexts truly stand alone. The reflection paths also need to reuse the balloon row lookup and the near-field limit, and today they cannot reach either.

Today `PrepareActiveSpeakers` walks `gObjects.model` and `AddActiveSpeaker` looks up each type through `SpeakerTypeOf(speaker)`. The engine's source also pulls in the project materials header, and `InterpolateBalloon` reads `gSpeakerModel.attenuationFactors` directly. So the table and the per-point work depend on globals, even though the header comment says contexts share only tables. The `ReceiverContext` names the speakers and faces but not the materials. Reflections need absorption coefficients, so they must be reaching project materials some other way.

The fix is to pass in what gets read. `AddActiveSpeaker` takes a `SpeakerTypeTable`, `PrepareActiveSpeakers` takes it and the model `ObjectList`, and the context gets a `materials` pointer beside `faces`. I could have kept the global lookups and wrapped them in a lock, or made the globals thread-local. Both keep the hidden coupling and still stop a test from building its own room. Explicit parameters cost some plumbing but make the dependency visible at every call.

An entry now points into the `types` table it was built from, so that table has to outlive the active-speaker table. The header comment should say so. A type index that names nothing in the given `types` still returns false and adds nothing, as does a zero mask or a full table. For the attenuation factors I read through an accessor, `AttenuationFactorTable()`. That is probably fixed data rather than per-project state, but I still need to check that nothing writes to it while points are being computed. A context with no materials set is the case to settle for reflections. The header will say reflections need them, and I still need to check how the reflection code handles a null pointer.

The reflection paths also read the balloon, but they stop the row interpolation one row earlier. So `LocateBalloonRow` gains a `halfRow` parameter, defaulting to `kBalloonRows - 1` so the engine reads exactly as before. The polar steps are still clamped to 0 to 36, with a NaN reading the axis row. Below `halfRow` the lookup takes the row and the next one, weighted by the fraction. From `halfRow` on, it takes the row below plus `halfRow` at 0.5 weight. With 35, a position of 36 reads row 36 together with row 35 at half weight. The rows' steps-per-radian constant and the near-field limit (0.01 m, factor 100) move into the header so both paths use the same values. I also add `SpeakerPosition` so callers stop rebuilding the vector from the position array.

Other code has to follow. `BuildCalcFaceTable` takes the model and material table explicitly, and `FaceMaterialIndex` and `CalcFaceMaterialIndex` take the material table. The room-face sums take the design tables, and the face walk uses the room layer constant instead of a literal 0. Every caller of these functions must now pass the tables, and whoever sets up a `ReceiverContext` must fill in `materials`. Anything that still reads the old globals should be found and changed.

Tests should build an `ObjectList` and `SpeakerTypeTable` locally and check that the active table matches, in list order, with the right band counts and no globals involved. They should also check that an unknown type index is rejected. For `LocateBalloonRow`, the default must give the same rows and fractions as before at 0, at fractional positions, at 35.5, at 36 and for a NaN. With `halfRow` 35, positions from 35 upward must read row 35 at half weight. Two contexts computing points at the same time over shared tables should give the same results as one context computing them in turn.